The town screen test has a file-local helper called `town` that builds the fake town JSON. That short, generic name is easy to confuse with other town-related names in the project and probably collides with one, which makes the test fail to build or read ambiguously. Give the helper a distinct name so that it clearly means "fake town data" and nothing else. The test's behaviour must stay the same.

The helper sits in an anonymous namespace and takes a `secondOpen` flag. It builds eight places, each with `times` set to `i % 2`, and the tests serve what it returns on `/api/town`. Three call sites use it. `init` installs `town(false)` as the default fault. The change-detection test copies `town(false)` and bumps place 6's `times` to 3. The reload test swaps in `town(true)` and then expects district 2. A bare `town` identifier is likely to clash with a name brought in from project headers, or at least to read as if it were one. The new name has to be unambiguous wherever it is used.

I am renaming the helper to `townMap` and updating every call. I am not qualifying each call or wrapping the helper in a named namespace, because a rename is the smallest change and leaves the call sites readable. The JSON it produces, the fault paths and the assertions all stay as they are, so no new test is needed. The check is that the suite compiles and the existing tests behave as before. I should still look for any remaining unqualified `town(` calls in this file.